SQLite failures are classified in two separate places, and the two disagree. The SQLite backend maps busy and locked result codes to the lock-timeout message with native code 1222. The ODBC path with the SQLite dialect does its own busy check on native codes 5 and 6. Case-insensitive text helpers are also duplicated across the db code. Classification of a SQLite failure should come from one place, so that lock contention and other errors surface the same way however the database is reached. The ASCII case helpers should be shared as well.

Right now `Fail` in the SQLite backend masks the result code down to its primary value with `rc & 0xff`. It treats SQLITE_BUSY and SQLITE_LOCKED as a lock timeout and throws `DbError(kLockTimeoutMessage, 1222)`. Anything else becomes a plain `DbError` with either `sqlite3_errmsg(db)` or `sqlite3_errstr(rc)`. The ODBC `DiagnosticError` repeats the busy idea for the SQLite dialect using raw native codes. These two copies can drift, and the extended code is thrown away before anyone can look at it.

I will have `Fail` throw a SQLite-specific error that carries the full result code along with the message, and declare it in a small sqlite errors header. That way the busy/locked mapping lives next to the code that knows SQLite codes, rather than inline here. The message choice stays as it is: the connection's message when `db` is non-null, the code's string otherwise. The ODBC `DiagnosticError` goes away in favour of the shared classification. I still need to check that its network-SQLSTATE handling and password masking are kept wherever that logic ends up.

At the same time, the hand-rolled uppercase code in `DeclaredType` and `ChangesRows` moves over to `tools::UpperAscii`. Other callers move from `db/ascii_text.h` to `tools/ascii_case.h` with `tools::SameText`. The uppercase loops only change ASCII lowercase letters, so behaviour should not change. Tests should check that extended busy and locked codes still produce the lock-timeout message with 1222. They should also check that other codes keep their original message text, and that keywords like "insert" are still detected in `ChangesRows`.